When someone types a path with its folder that names nothing (say a misspelt mesh file), the program only says no mesh begins with that prefix and still exits as if it succeeded. It should report the missing file and exit with a failure status.

Today walkdir passes the prefix to scan_prefix and returns whatever run_pairs returns. With no meshes found, scan_prefix only logs "no map mesh's name begins with this prefix", because nothing to convert is deliberately not a failure. So a run on a nonexistent path probably ends with status_done. For a bare prefix that is right, but a path typed with its folder is the user naming a file, and a file that isn't there is an error. I will pass the prefix as typed (or null when it had no folder) down to scan_prefix. Only that function knows what the scan found, so it sets list.missing when there are no meshes, no textures and no refusals, and it logs the ENOENT text against the typed name.

In walkdir, I turn status_done into status_failed when list.missing is set. I leave any worse status from run_pairs alone. A run with refusals is not counted as missing, because with_refusals already reports those. Every caller of walkdir needs the new argument and still needs a look. Tests should pin three cases: a typed path that names nothing gives the ENOENT message and a failed status, a bare prefix with no match still succeeds, and a path whose only matches are refused is not reported as missing.